A note played from a key on the built-in FluidSynth sound sounds noticeably late. The output keeps a buffer of already-rendered sound ahead of what is heard, up to about 50 ms on some machines. A key's note can only begin after that whole buffer has played. The same happens to a song's note that reaches the audio thread later than its due time plus the lead. On outputs that can overwrite what they have queued, such notes should start within a few milliseconds of what is currently heard. Their releases must still reach them correctly. Sound must never be lost when resources run out.

Today every event posted to the engine goes through `take` into the pending list and is applied to the single `synth_` on a block edge at or after `rendered_`. A note-on without a due time gets the frame `rendered_`. That frame is the end of everything already written to the output, so the note is heard only after the whole queued buffer. A timed note that comes too late has its due frame rejected by the `due > rendered_` check and falls back to `rendered_` as well. One FluidSynth instance cannot render into the past: its state has already moved beyond the queued frames.

My plan is a small pool of extra FluidSynth instances that share the SoundFont and settings. When the output can overwrite its queue, it calls a new `addLate` with the queued region. Draining the ring there, a key's note-on, or a late timed one, grabs a free instance. It sets that instance's program to the channel's current program, which I now track in `take`. It renders from the start point to the end of the queue into scratch buffers and adds the result onto the queued sound. From then on `addTo` renders every busy instance in step with the main one, block by block. The alternative would be to shrink the output buffer, but the buffer is there because some machines need it. Re-rendering the main synth is impossible.

Releases are the tricky part. A NoteOff has to go to the instance holding that key, and not to one that took the same key pressed again just after. So I settle the routing in `take`, in the order events were sent. I record it as a bitmask on each pending event, which limits the pool to 32 instances. A release matches only a held instance with the same channel, the same key and the same timed-ness. Once it matches, it no longer goes to the main synth. AllNotesOff and AllSoundsOff go to every busy instance as well as to main. An instance that a pending event still points at is neither reused nor retired. For a late timed note I start it on the block edge where main would have started it, so its timed release lines up. If that edge is not yet rendered, or the due frame is negative, it goes the normal way.

An instance goes back to the pool once it has no active voices and its peak over a whole piece stayed below 1e-5. I check that after each `addTo`, so reverb tails are not cut off. When the pool is used up, the output cannot overwrite, or the channel is out of range, the note plays on main a buffer later, as it does now. `addLate` clamps its frames to 8192, the size of the scratch buffers. `renderKeySynths` works through longer pieces in chunks of that size.

Other changes come with this. The header needs the new constructor argument, `addLate`, `hasLateSound` (backed by a counter of queued note-ons that `post` increments and drain decrements), and `keySynthsInUse` for tests. The built-in synth has to create the pool only when the audio output `rewrites()`, and build the engine after the output opens. The audio output needs the call that offers queued frames.

Tests should check several things. A key's note through a queued stream starts within the queue and not a buffer late. A song's notes sent late sound close to their due sample, matching a dry reference. Releases stop the right instance when a key is repeated quickly. A held note on main and one on an instance do not interfere. Instances return to the pool after the tail decays. With the pool exhausted, every note still plays.